The GUI tests start the bridge and its window twice to check two things about the same logged-in window. One test logs in with Return and out with the action button. The other logs in with the button to check that three workspace rows fit in the list. The second one also seeds workspaces by writing the registry file directly, not through the running app. I want one launch to cover both behaviours: login with Return, the account tooltip, every row showing in full while logged in, and logout. The suite should get shorter with no loss of coverage.

Right now `LogsInWithReturnAndOutWithTheActionButton` starts without PALISOR_BRIDGE_AUTHORITY, so the window has to use the remembered authority. It adds a single workspace through `gui->delegate().addWorkspaceFolders`, logs in by pressing Return, checks that refresh is visible, that the password is cleared and what the validation line says, and then logs out with the action button. `TheWorkspaceListGrowsToShowEveryRow` starts a second bridge and a second window. Before launch, it builds a `WorkspaceRegistry` over `settings.json` and adds ALPHA, BETA and GAMMA. It then fills in the fields and clicks the action button. After that it checks the account tooltip, the 760 by 660 window size, and that each of the three rows sits whole inside the scroll area's viewport with no vertical scroll range.

Both tests need the same state: a logged-in window with workspaces in it. Launching a bridge process and a Qt window probably costs more than anything else in this suite. Paying that twice to reach one state is waste. The second test also reaches into the registry from outside, which is a different path from how the app adds folders. That means it is not testing what a user would actually do, and it keeps a `workspace_registry.h` include in the file for nothing else.

My plan is to fold the layout checks into the first test. I will have it add ALPHA, BETA and GAMMA through the delegate in a single `addWorkspaceFolders` call instead of the one "alpha" folder. Once login is confirmed by the existing wait and assertions, and while the window is still logged in, I will run the list checks. Those are the account tooltip, waiting for the window to be exposed, the exact window size, exactly three direct `workspaceRow` children, and every row's rectangle contained in the viewport. Then I will drop the second test and the registry include. I could instead keep the registry seeding and move it into the first test. But going through the delegate matches how the running app adds folders, and the first test already works that way.

Order is the main risk. The layout checks have to happen before the logout click, because the rows should have room only while the login fields are hidden. After logout the layout changes again. Also, the rows now arrive through the delegate while the app is running, not from a registry that exists before startup. So they may show up only once the event loop comes back. The existing wait, which requires every row to be visible and the viewport height to be at least the list widget's size hint, has to stay in front of the scroll-bar and containment assertions. Otherwise they would read a stale layout.

The new test name should state all three behaviours so that a failure points clearly at one of them. The comment above it will absorb the old second test's explanation that the login fields give their room to the list. The remembered-authority setup stays as it is. Nothing in the login or logout assertions changes: the refresh button state, the cleared password and email, and both validation-line messages stay as they are.

What the merged test must pin down is that three rows added through the delegate all fit at the fixed window size once logged in, with a scroll-bar maximum of 0 and each row fully inside the viewport rectangle. The failure messages should still report the viewport height against the list's size hint, and each row's bottom edge, so that a layout regression can be diagnosed from the output alone.